When the statistics or report database files are left over from an older version of the program, with different tables or columns, they are opened as they are and then fail. These files hold only data that is refilled before each use. They should be rebuilt from the current schema instead, so that upgrades keep working.

Today `openOrCreate` builds a database from its schema script only when the file is missing. An existing file is trusted, whatever its layout. So a 統計 table with the wrong columns, or a `phead` with a single column, goes straight to the code that expects the current layout. The comment in the header should also say what these files hold: only what the program refills before each use. Replacing such a file therefore loses nothing. That is better than migrating columns one by one or asking the user to delete the file. I will extend `openOrCreate` so it notices a file made from another version of the script and recreates it. How to detect that still needs a decision, probably some record of the script the file was built from. A file that cannot be opened at all should still raise `db::DbError` and not be silently overwritten.

This changes an existing test. It builds a report database holding only `CREATE TABLE x(y);` and expects `mPdt_Click` to show a critical message. After the change that file would just be replaced, so the test must instead write 4096 bytes of junk to ptdemo.mdb to keep the error path covered. A new test should show that an old 統計 file gains `Des` and a one-row TOTAL, and that an old `phead` comes back with 14 columns.